The test helper class that hosts a local update site for the updater tests still uses trailing-underscore member names: `port_`, `install_`, `updates_`, `server_`, `stopping_` and the rest. The other test fixtures being touched at the same time use the `m_` prefix, and this class now stands out. Rename its private data members to the `m_` convention so the test code reads consistently. Nothing should change in behaviour or in the public accessors the tests call, such as `base()`, `installDir()`, `server()` and `stopping()`.

The class declares ten private members with a trailing underscore: the temp root, the install and update directories, the two key buffers, the list entries, the httplib server, the listening thread, the port and the stopping flag. The inline accessors in the header read them directly. `base()` builds the URL from the port. `installed()`, `staged()` and `marker()` join paths onto the install directory. `server()` and `stopping()` return references. The style is the only issue. Related test fixtures, such as the HTTP test's server and stopping flag, are moving to `m_`, so I am renaming these members to match.

This is a pure rename. Each member becomes its `m_` form and keeps its type and initializer, so `m_port` still starts at -1 and `m_stopping` at false. Declaration order stays as it is. That order does not matter here: `m_root` is constructed before the constructor body calls `m_root.file(...)` wherever it is declared, and the destructor body joins `m_thread` before any member, `m_server` included, is destroyed. The public accessor names stay put, so the tests calling them need no edits.

The implementation file has to change with the header. The constructor, destructor, `addFile`, `addListedEntry`, `listText`, `sign` and `publish` all refer to the old names, and the lambdas that capture `this` refer to the server too. Once the header changes, any spot I miss will fail to compile, so the build itself checks the rename is complete. No new test is needed. The existing update tests should pass unchanged, because nothing observable about the site changes.